Reading a node's children by position is quadratic today. Each Item(i) and each Index() call walks the sibling chain from the first child, so looping over a wide node, such as a root with a hundred thousand terminals, is very slow. Going through all children in order should cost time linear in the number of children, and positions must stay correct after every insertion, deletion or prune.

Right now GetItem walks from FFirstChild up to Idx, and Index counts from FFirstChild until it reaches this node. So a loop over all children costs the square of their count. I want each parent to remember the child that Item or Index met last, together with its position. The next lookup at or after that position can then start from there. GetItem can also return FLastChild directly for the last position and reject Idx at or beyond FChildCount at once. Index first checks whether it is the remembered child, then searches forward from the cursor, and falls back to counting from the first child. A cursor is cheaper than keeping a position inside every node, because that would need renumbering on every insert or removal.

The risk is a stale cursor. AddChild, InsertLeft, InsertRight, Pull and DeleteChildren all have to clear it on the affected parent. Deleting a node probably goes through Pull, but that still needs a look. The test should interleave lookups with InsertLeft, delete, InsertRight and Prune, then check Item and Index in descending order and again after the children are refilled.